The emulator test suites overlap with the protocol and workspace tests. The raw-report faults test checks the checksum faults (a merged reply, a wrong frame checksum, a wrong block checksum), a request split across reports, the read timeout and a reply waiting for a reader on another thread. Several of these are also exercised elsewhere, where the commands themselves meet them. Each behaviour should be pinned in one place, so that a change to the emulator breaks one test instead of several. The suite should also stay quicker to run and easier to read. The file header should say where the dropped behaviours are tested.

The faults test drives the emulated instrument through a `RawClient` and checks raw HID reports. Beyond the fault cases that only make sense at that level, it also has the following. `requestSplitOverReports_answered` is data-driven over chunk sizes of 62, 3 and 1. `mergeWithNext_twoRepliesInOneReport` checks that a 28-byte report holds the 18-byte tolerance reply followed by the version reply. `badFrameChecksum_lastBytesWrong` and `badBlockChecksum_frameStillSound` cover the two checksum faults. `readReport_waitsForItsTimeOut` checks that a 60 ms read returns empty after at least 55 ms. `replyWaitsForReader_onOtherThread` starts a `QThread` reader, coordinates with it through atomics and `waitUntil`, and expects the tolerance reply.

The checksum faults are the clearest overlap. A command that reads a frame has to detect a bad frame checksum, a bad block checksum or a merged reply and react to it. The protocol command tests are where that matters, and the new header says those faults are seen through `tst_protocol_commands`, which expects them. Asserting the corrupted bytes here as well ties this test to the exact corruption the emulator produces, for example that only the last two bytes differ, or that the first 14 bytes still match. That detail has little value once a consumer test covers the behaviour. So I drop all three checksum-fault tests instead of trimming them.

The split request, the timeout wait and the threaded reader are about the raw client and the link rather than about faults. I believe the link and transport tests already cover splitting, waiting and cross-thread reads, but I still need to confirm each one before deleting it here. That holds especially for the one-byte-per-report request, which is the edge case most likely to have no other home. The threaded test is also the slowest and most timing-sensitive test in this file. The timeout test's 55 ms lower bound and 2000 ms ceiling are the kind of numbers that fail under load. If I cannot find an equivalent test, I should keep it rather than lose coverage.

The faults that only the emulator can show stay in this file. These are: the bad request checksum getting no answer, stale bytes forgotten after a pause, counted silence, faults at request, noise before a reply, split replies in small reports, the error-reply forms, unplugging, pushed frames, raw input chunking and pacing. I keep them because no command-level test can observe them as directly.

Dropping these tests has knock-on edits in this file. `WaitUntil.h` and `<atomic>` are used only by the threaded test, so both includes go. The `Q_SLOTS` declarations for the dropped tests must go too, or moc will expect definitions that no longer exist. I should check whether `frameChecksumOk`, `blockChecksumOk` and `toleranceReply` in the anonymous namespace are still used. `toleranceReply` probably still is, but if either checksum helper loses its last caller, the compiler will warn about an unused function. The header comment gets a sentence pointing to where the checksum faults are tested. The records, link and replies suites get the same treatment, the records and link suites with their headers naming where part of the moved coverage lives.

No new test is needed for this change. The check is that the suite still builds and passes, and that for each dropped case a test elsewhere fails when the emulator's behaviour breaks. I will confirm that by looking at the protocol command tests for each checksum fault, and at the transport tests for the split request and the threaded read.